The frame table's Name column is always blank, even though a message database could name each frame. Once a database is loaded, the column should show each frame's message name, matched by identifier and by standard or extended type. Rows already on screen should update too, so the log becomes readable at a glance.

Right now DataModel::data returns a single space for NameColumn in every row. It reads frames straight from frameStore->at(row), and the model holds no database. I'll give the model a shared_ptr<const MessageDatabase> and a setDatabase call. The window can then hand the model the same database it passes to the exporter and the signal panel. I'll look the name up when the cell is drawn instead of storing a name per frame. That costs one hash lookup per visible cell and nothing per loaded frame, so large files stay cheap. An unknown frame or a null database still gives the blank, which keeps the window as it was without a database. I'll also add frameAt(row) so callers such as the signal panel can get a row's frame without going to the store.

Setting the database changes the names of rows already shown. So when shownRows > 0 I'll emit dataChanged over NameColumn from row 0 to shownRows-1. With no rows I'll emit nothing. The test should check that the signal fires once, with those exact corner indexes. It should check that names respect the extended bit, for example standard 0x200 versus extended 0x200. It should also check that clearing the database brings the blanks back.